On large windows, 1280 × 1024 and up, the fertiliser catalogue tree on the potash step still cuts off its long entries, for example "Kaliumsulfat (schwefelsaures Kali) (0+0+50+0)", even though the page has room to spare. The catalogue should widen to use the space the page has, so that long names show in full. A layout test should hold this at common desktop sizes.

With the optimal-layout setting on (blnImmerOptimal), the workspace layout probably sizes the catalogue tree (trvDuenger on the npk3 page) without regard for spare width. On wide windows the tree stays narrow and the viewport clips long item texts. The layout code that sets the tree's width still needs a look. It should hand the catalogue the room that is left over, and not cap it or stretch other panes first. Widening the tree is better than shortening names or relying on tooltips, because the user compares full product names and nutrient ratios.

The test opens the app, clicks Du1010 so potash is asked next, and checks two sizes, 1280 × 1024 and 1920 × 1080. After ArbeitsbereichAnordnen it finds item Du1014 and checks its exact text. It works out where the text ends: the item rect's left edge, plus the icon width, plus a gap of 8, plus the font's advance for the text. That end must be no greater than the viewport width. The test should also run the existing pruefen check for "Kalium" to make sure nothing else is cut or overlapping.